The end-to-end test that kills a running command and checks that the store stays whole and the lock is freed depends on timing. It runs with a one-second timeout and hopes the mock provider's delayed token reply has not arrived yet, so on a slow or busy machine it can kill too early or too late. Tests need a way to kill the ovik binary at the moment something observable happens, such as the mock receiving the token request, and not after a fixed delay.

Right now `Sandbox::run_program` runs a child with the sandbox environment and polls its pipes until output closes or a deadline passes. When the deadline passes it sends SIGKILL to the process group and marks the run killed. The only trigger is the wall clock. The custody test relies on that: it sets a `timeout_s` of 1 and a 4000 ms reply delay, which is a race rather than a guarantee. I want a kill driven by a predicate. So I move the body into a private `run_until` that takes an optional `kill_when` function and checks it next to the deadline before each poll. `run_program` becomes a thin call with an empty function, so its behaviour stays the same. The new public `run_killed_when` runs `OVIK_BINARY` with no input and uses `kPatience` from the shared wait header as its timeout.

The condition is only checked when the loop wakes. A quiet child would leave it unchecked for up to the 1000 ms poll cap, so when a condition is set I cap each poll at 5 ms. Without one I keep 1000 ms, so ordinary runs don't spin. The header gains `<functional>`. On the other side, the mock has to be able to hold a reply until it is released, and the test should release it after the kill. The test should pin down status 128+9, exactly one `/oauth/token` request, an intact store with one account, and a later login that succeeds because the lock is free.